There is no way to turn arbitrary bytes into valid UTF-8 text. Today the only choices are to reject bytes that fail the UTF-8 check or to read them some other way, such as through the ANSI code page, which gives different text on different locales. What is wanted is a conversion that keeps valid UTF-8 unchanged and replaces each ill-formed part with U+FFFD, the way the Unicode recommendation does. This gives the same text on every machine and matches what other standard decoders produce.

The codec already has `NextCodePoint`, which decodes one code point at `text[i]` and returns an empty optional when the sequence there is malformed. `IsValidUtf8` uses it only to say yes or no. I want a function that copies every well-formed code point through unchanged and writes U+FFFD for each ill-formed part. The open question is how many marks a bad stretch should get. One mark per bad byte, or one per run of bad bytes, would each be simple. Neither matches the Unicode "maximal subpart" practice, and I want the output to agree with other conforming decoders.

So after a failure I go back to the start of the sequence and measure it separately. I don't trust where `NextCodePoint` leaves `i` in that case. The rule is this: the replaced span is the longest prefix that could still be completed, and it is at least one byte. For the first byte after the lead, the allowed range depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the other leads take 80–BF. Checking this against the lead is what makes overlong forms, surrogates and values above U+10FFFF end after one byte. Later bytes only need to be continuation bytes. Bytes that start nothing (C0, C1, F5–FF and stray continuation bytes) count as one byte. A sequence cut off by the end of the input counts as a single span.

The header needs a declaration with a comment that states this counting rule. Tests should cover:
- plain text and a four-byte emoji passing through unchanged;
- a truncated three-byte sequence followed by ASCII giving one mark;
- a truncated four-byte sequence at the end of the input giving one mark;
- a lone invalid byte;
- C0 AF giving two marks;
- E0 80 80, ED A0 80 and F4 90 80 80 giving one mark per byte;
- every output passing `IsValidUtf8`.

Callers that now fall back to the locale's code page can then move to this function; each of them still needs a look.